When the user dismisses the progress sheet during a Discogs search, the browser quietly goes idle and the interface gets no notice that the search was stopped, so it cannot react. That notice should come exactly once, with the earlier results still published and no release-change notice. Ending batches should also be simpler and stricter: destroying the browser mid-search, in the search stage or the release stage, must stop its batch. No further requests, callbacks, notifications or QThread warnings should follow. A late cancel must never drop a newer stage's batch.

Today each ended or cancelled batch is moved from m_downloadManager into m_retiredManagers. The list is only stopped and cleared in retireManagers(), which runs at the start of the next search and in the destructor. trackCompletion() retires the finished stage's manager. cancel(), which runs on the batch thread, queues a lambda to the main thread that retires whatever m_downloadManager holds when it runs. That is the weak spot. If a later stage has started by then, the lambda takes the new stage's manager instead of the cancelled one. Nothing tells the interface that the user stopped the search either.

I want to drop the retired list and keep one owner. A stopDownload() helper stops the current manager and resets it. The destructor calls it, because a running batch keeps calling its advisor until it ends. doSearchDiscogs() calls it too, since a batch that a failure ended may still be handing over. trackCompletion() then just resets the pointer. I need to confirm that the batch holds its own reference while its thread winds down, because the old comment kept retired managers alive for exactly that reason. For cancel(), the queued lambda should reset the manager only if it still belongs to the cancelled stage. I'll add an atomic m_stage counter that startStage() bumps. The lambda captures its value and compares it before resetting. The lambda also emits a new searchStopped signal, and the header must declare it with a comment that the published results are still those of the previous search.

In the tests, stoppingKeepsThePreviousResults should check that searchStopped fires exactly once and releasesChanged never does. A new data-driven test should destroy the browser while the search request is in flight, and again while a release request is in flight. It should fail on QThread warnings, then wait and confirm the request count stays the same and no notifications or questions arrive.